The library latency breakdown for the t1-t0 request call shows the total plus two of its parts: the direct send and the caller's write() wake-up. It does not say how much of the call is spent outside those system calls, in building and publishing the request. We want that leftover time reported as its own row in the phase table, so the in-process cost can be read directly instead of worked out by hand.

Right now LibraryPhase records the whole call from call.enter to call.ret under the t1-t0 row. It adds the send portion, from requestSend->stamp.enter to tw, under H_WRITE, and the wakeup's enter-to-ret span under H_WAKE, each only when the matching event is present. The user-space share of the call is whatever remains once those system-call spans are taken out, and nothing computes it. I'll add an H_REST hop placed after H_WAKE, so the enum order and the name order in NewLibraryPhase stay in step. Its label is "      the rest (build, publish: no system call)", indented like the other "of which" rows.

The value is call duration minus the send span minus the wakeup span. I give Add a start of 0 and an end equal to that difference, so the existing duration arithmetic can be reused. It is added only when direct is true and wakeup is non-null. If I subtracted only the parts that happen to be present, rows from different call paths would be mixed, and the rest would swallow system-call time that was never measured. A test should build a call with both a direct send and a wakeup and check that the rest equals the total minus the two spans. It should also check that no H_REST sample is recorded when either one is missing.